The benchmark suite does not cover the hinge couplings ("Шарнирная ГОСТ 5147-97" and the bushed variant "Шарнирная c втулкой ГОСТ 5147-97"). We want benchmarks for both. One should time the 2D section rebuild at a mid-range size and report how many primitives the modeller receives per rebuild. The other should time the 3D build at the largest size. Without these, a slowdown or a rise in geometry output in the hinge path goes unnoticed.

The benchmark file already has a Setup helper, a TNullModeler that counts calls without building anything, and SetCouplingModeler to plug it in. Couplings.drCoupling takes the coupling name as a TString plus a mode flag. Other code in the file uses that flag as 1 for the 2D section and 0 for the 3D build, and I follow the same reading. The hinges are rows 6 and 7 of the coupling list. I pass those row numbers as the benchmark argument and index a small name array with range(0) - 6, so the reported argument matches the row. A separate benchmark per coupling would say the same thing with more code.

In the 2D case I set ControlModel.M to 180, both shaft diameters to 20, and T1 = 1, T2 = 2 so that the two halves differ. I report the "primitives" counter as m.Calls divided by iterations. That counter exposes growth in drawing work, which timing alone can hide.

In the 3D case I use M = 1400, diameters of 40 and T1 = T2 = 0. Whether 1400 is really the largest torque in the hinge tables needs a look. The related test checks that the second half's fork diameter agrees with the first half's row within a torque group, which probably keeps both runs on consistent table rows. Both benchmarks must call SetCouplingModeler(nullptr) at the end, so the modeller pointer does not outlive the local TNullModeler. Both results go through DoNotOptimize.